Practice notes are lost when the database cannot be reached at the moment they are written, for example when a school's shared server is briefly unavailable. They should wait on the computer and be written later, retried while the program keeps running and again at the next start. A note must be stored exactly once, even when a write succeeded but its reply never arrived. A server that hangs in the middle of a write must not keep the program from closing for more than a couple of seconds. Lost or doubled practice history misleads the adults who read it.

Today the recorder is started with just a connection name, and the test helper `RecorderRun` calls `Start(connection)` and `Stop()` around each test. A note that fails to reach the database has nowhere to wait, so it is dropped. I am giving the recorder a spool file: notes that cannot be written go there, are tried again, and are removed from it once stored. `Start` therefore takes a spool path. `RecorderRun` gets a `QTemporaryDir` of its own and uses a "notes.spool" file inside it unless the test passes a path, so no test writes into a real user location or into another test's spool.

Keeping the queue only in memory would look simpler, but it would lose notes on quit, and quitting while the server is down is exactly the case that matters. Retrying only when the next note arrives is also not enough. A child may finish practising just as the server comes back, so the recorder has to try again on its own after a pause. Writing a note twice is the other risk. A commit can succeed while its reply is lost, and the note would then be sent again. Comparing note contents cannot catch this, because two identical notes can both be genuine. So each `Record` gets an `id`, and `WriteRecords` skips any record whose id is already stored. That needs a `note_id` column, which comes from schema step 3. The same step also adds the unique chapter indexes.

The main test runs on every backend through `AddBackendRows`. To make the database unavailable without touching any driver, it renames `learn_record` to `learn_record_away` and later renames it back. Two notes made while the table is away are flushed, and the spool must then hold two lines, which a small `SpooledNotes` helper counts by newlines. Once the table returns, the stored count must reach 2 with no further note, and the spool file must disappear. In the next stage a third note is spooled and the recorder is stopped while the table is still away. That note must survive in the spool. I also copy the spool aside before restarting, and after the restart the store must reach 3. Finally I start the recorder on the copied spool, which has the same notes and the same ids, as if a reply had been lost. That spool must empty while the count stays at 3.

The second case covers shutdown. A server can accept a connection and then block on a lock, and `Stop` must not wait on it forever. The test only runs on `OdbcPostgres`, since the table lock it needs comes from Postgres. A separate transaction on the same connection takes an access-exclusive lock on `learn_record`. The recorder's writer has its own connection, so its insert blocks. A `FakeClock` fixes time at `kNow`.

For that test, `Stop` has to return within `kStopWaitMs` plus a second of slack, and the test message prints the elapsed time. The stuck note must then be in the spool, so it is retried later instead of lost. The holding transaction is rolled back at the end so the test database closes cleanly.

Some other code has to change too. `Flush` must return once pending notes are either stored or spooled. The writer must delete the spool file when it is empty, and it must not give up its copy of a note before the commit is confirmed. The recorder code still needs a look to confirm `kStopWaitMs` is exposed to tests and matches the two seconds the test comment promises.